The pulsing maker's logo from "Show LOGO" currently sits in the bottom right corner at full strength. The screen scrolls with the hero running right, so that corner covers the pits and lava he is heading into, and at its peak the logo washes out whatever is under it. The logo should stay clear of the way ahead and let the ground beneath it show through, while still keeping off the HUD. The test should enforce both.

The test TheLogoCoversNoHudValue draws one frame without the logo and one with it, using the same level, values and frozen time. It then compares the two pictures pixel by pixel. Today it only checks two things: that more than 50 pixels differ, and that none of them fall in the top 36 HUD rows. That was enough while the only concern was the HUD. Now the drawing moves the logo to the bottom left corner, 4 pixels in, and halves its LogoAlpha. The test should lock in both consequences. If it doesn't, the logo could drift back to the right or regain full strength and nothing would flag it.

In the same loop I take x and y from the index (i % 320 and i / 320). A differing pixel counts as "ahead" if x is 160 or more, or if y is less than 208, the top of row 13 where the road's ground lies. I also count differing pixels that equal clWhite through Screen().ColorMatch. An additive draw at half strength probably shouldn't saturate to white, so a white pixel would mean the logo hides what is under it. Both counts must be zero. The frozen time means the pulse phase is fixed, so "brightest" here only holds for that frame. I'll word the comment carefully and extend it to describe the new constraints.